Three places in this file value-initialize a `struct stat` with empty braces written with no space inside them. That no longer matches the project's formatter output, so format checks flag the file. The file should be brought in line with the formatter without any change in behaviour.

In `copyModeOrDefault`, `readWholeFile` and `fileExists`, a local `struct stat` is declared with an empty brace initializer that has no space between the braces. The formatter now wants one space inside empty braces for these declarations, probably because of a style setting or clang-format version that treats `struct stat name {}` as a braced-init list. So the file keeps showing up as unformatted. The fix is purely cosmetic. Each object is still value-initialized, so the zeroed fields, the calls to `::stat` and `::fstat`, and the checks that follow all behave the same.

I could rewrite these as `struct stat old = {}` or drop the initializer, but dropping it would be a semantic edit, and either would still need to satisfy the formatter. It is simpler to accept the formatter's spelling in all three spots. Other files that declare `struct stat` with empty braces probably need the same treatment, and that still needs a look. Nothing new needs testing. A clean run of the format check, with existing tests still passing, is enough.